There are two copies of the logic that hands a WaveRT buffer-record queue back to the record lookaside pool. One lives in the stream engine, the other in the capture/render file, which keeps its own helper and open-codes the lock around it. The two can drift apart: a fix to one may never reach the other. I want a single shared routine for emptying a record queue under that queue's lock, used by both the capture and render teardown paths. Behaviour and lock ordering must stay exactly as they are.

Today FreeCaptureBufferRecords and FreeRenderBufferRecords each take an in-stack queued spin lock on their queue's record lock. Capture uses captureRecordLock and render uses renderRecordLock. Under that lock they call the local FreeRecordsLocked, which pops each entry with RemoveHeadList and hands it to FreeRecord, and FreeRecord frees it to engine.recordPool. The stream engine file has its own ReturnRecords in an anonymous namespace. It does the same thing: it acquires the given lock, drains the list into the same lookaside list, then releases the lock. The logic is duplicated only because the engine's copy is not visible outside its file.

I'll move ReturnRecords out of the anonymous namespace in the engine file and declare it in the shared header, beside ReturnContexts. The comment will say it returns every record to the pool under the queue's lock. Then both teardown functions here call it and FreeRecordsLocked goes away. That is better than exporting FreeRecordsLocked, because the shared routine also owns acquiring and releasing the lock, and that removes the open-coded lock handling too. FreeRecord stays, since other code in this file still frees single records.

The render path is where ordering matters. With takeContextLock set, renderContextLock has to be taken first and released after the record lock, so the nesting stays context lock outside, record lock inside. I'll check that other callers of the engine's ReturnRecords still build with the new linkage. A test should show that after either free function runs, the record list is empty and every record has gone back to recordPool. It should cover the render path with and without takeContextLock and confirm no deadlock.